Players on a Russian keyboard layout cannot use the games' letter keys. Pressing the key for S to save or L to load does nothing, because the key arrives as a Cyrillic symbol. The letter keys should work by their physical position, so non-Latin layouts behave like US QWERTY. Latin layouts such as AZERTY and QWERTZ should keep their own letters.

Right now the key case in SdlInputBackend::poll takes keysym.sym as it is and passes it to key_from_sdl and on to the character logic. In a Russian layout SDL reports Cyrillic codepoints such as 0x44B for the S key. These are not letters the game knows, so key_from_sdl probably maps them to nothing. I could fall back to the scancode for every key, but that would break AZERTY and QWERTZ, where a player expects the letter printed on the key. So I only fall back when the symbol is at or above 0x80 and the scancode lies in the A–Z range. In that case I use SDLK_a plus the offset. Every other key keeps its symbol.

Edge cases: ё on the grave key and х on the left bracket are not at a letter's place, so they still give nothing. A punctuation symbol on a letter's place, like semicolon on M, stays punctuation. The substituted letter feeds the existing code, so shift and caps lock should still capitalize it, though I still need to check that path. The test helper needs an optional scancode argument. The tests should cover Cyrillic letters with shift and caps, the non-letter places, the Latin remaps and an F key.